The "Ir a:" box on the map window takes UTM metres only as ED50 zone 30. It does not take what a GPS shows: a zone and band before the numbers ("30T 603466 4732636"), on ETRS89. It also does not take metres with thousands grouped by points, as Spanish writes them ("4.732.636"). Users who copy a GPS reading land in the wrong place or get a refusal. The box should accept a zone and band, or a datum name, before the metres and read them on that datum. It should accept Spanish-grouped thousands. It should still read degrees correctly, and it should refuse wrong zones, wrong bands and mixed forms with a clear reason.

Today the parser has two outcomes for a place. Two plain numbers in the easting and northing ranges are grid metres, taken as ED50 UTM zone 30. Anything with degree marks, signs, hemisphere letters or decimals that fit latitude and longitude becomes WGS 84 degrees. A leading "30T" breaks this. The tokenizer sees a number followed by a hemisphere-like letter, so the text either reads as nonsense degrees or is refused. A point inside "603.466" is read as a decimal point, which gives 603.466 metres and then an easting out of range. Nothing records which datum the metres are on, because until now there was only one.

The parsed place therefore needs a datum. I give TypedPlace a Datum with Ed50 and Etrs89 values. A zone and band, or "ETRS89", "etrs 89:" or "WGS84" in front, means Etrs89. Bare metres or an explicit "ED50" mean Ed50, and "ED50" followed by "30T" stays Ed50, because the named datum wins. WGS84 metres count as ETRS89 because at map precision the two are the same. The window then converts ETRS89 grid metres to ED50 with the existing PROJ operation. That is why DatumChange gets a fromGrid alongside fromGeographic, and why the window builds the change on a worker while it opens. I leave the window's use of the datum to be checked there. This test file only has to pin the parser.

For the prefix I accept zone 30 only, because the map is on zone 30. Zone 31 or 29 is refused with a reason that names the zone ("huso 31: el mapa está en el huso 30"). For bands I accept S and T, which cover Spain, and N, which some devices write for the northern hemisphere. Band U is refused with a reason that names the bands Spain uses. The prefix must not swallow degrees. "42 N 1 W" has to stay 42°N 1°W, so a number counts as a zone only when it is followed by two grid numbers, and "1 W" is not two grid numbers. A datum name followed by degrees is allowed for WGS84, but "ED50 42.81, -1.64" is refused, since degrees are read in WGS 84. A datum name with one number is refused as "dos coordenadas", and a datum name alone as "nada escrito".

Grouping is the ambiguous part. "4.732.636" has two points and can only be thousands. "603.466" could be metres with three decimals or 603 thousand. "42.810" looks the same shape and must stay 42.81. I let the tokenizer mark a single three-digit group as maybe-grouped and keep both readings, and the pair decides. If the grouped readings make a valid easting and northing, they win. Otherwise the decimal reading stands. So "42.810, -1.640" stays degrees, while "603.466 732.636" becomes grid metres, with the short northing widened the way the corner field already widens it. "42.81 4.732.636" mixes a plain decimal with certain thousands and should be refused as "mezcla", not read as a very large longitude. A negative grouped pair is still refused as out of bounds, so the grouping does not bypass the easting limits.

The tests record all of this. The accepted table gets a datum column that defaults to Ed50, so the existing rows keep their meaning. New rows cover zone-and-band forms with spacing and case variations, band S, band N, each datum spelling, ED50 overriding a band, grouped thousands with and without a zone, and the degree forms that must not turn into grid metres. The grid branch of the check compares the datum as well. The refused table gets the wrong zones, the wrong band, ED50 degrees, a datum with one number or with nothing after it, negative grouped metres, and the mixed pair, each with its reason.

I also update the header comment of the test file so it lists the ETRS89 forms. The tooltips and placeholder in the window and the main window's field hints change at the same time. I will check them there against the parser's wording.